Callers that only need a URL row's columns (level, status, file, content type, error, times) have to pay for a separate title lookup every time they load a record. Finding a URL's row also takes two lookups: one to get the id, then another to load it. Checking whether a URL was queued in this grab, and fetching that entry, takes extra steps too. On busy grabs these redundant seeks add up. Each of these reads should take a single lookup and return the same data as today.

Today Load seeks the row by id, fills the record with ReadCurrentUrlRow, then calls Title(id), which needs a lookup of its own. FindByUrl seeks the URL tag, walks the rows that share the first 240 characters and compares full URLs. It returns only the id, so a caller wanting the row must then call Load, which seeks again. The queue side offers only QueueEntryAt by row number, so finding a URL id's entry takes more steps.

I'll split out a LoadRow that does Load without the title, and clear out->title so no stale value leaks through. Load then becomes LoadRow plus Title. I'll pull the seek-and-compare loop out of FindByUrl into a private SeekUrl that leaves the cursor on the live row. FindByUrl and a new FindUrlRow can both build on it. Since FindUrlRow already knows the full URL, ReadCurrentUrlRow takes a known_url so it can skip reassembling the URL pieces, with "" meaning "read it". QueueEntryOf seeks the URLID tag and hands back both the row and the entry. It then restores the LEVEL tag, probably because the walker relies on that order. While I'm here, string_view reads via TextView avoid copies.

The edge cases are an empty URL, a deleted row, a long URL stored in pieces, a bare 240-character prefix that matches a long URL's first piece, and a truncated long URL. Tests should check that LoadRow and FindUrlRow match Load on every column except the title, that the title comes back empty, and that misses return false and leave the output untouched.